The remote-access flow needs to tell users without Tailscale where to get the client. The right download page differs between macOS and Linux, so the per-system profile has to carry the correct page for each system. Without it, the "not installed" message cannot point anywhere useful.

PlatformProfile already holds each system's wording and details. macOS() and linuxDesktop() build a static profile by aggregate initialisation: the shell, how the applications folder is named, and the file carrier (AirDrop, or a USB stick). There is nothing yet about where the Tailscale client comes from. The remote-access dialog's not-installed branch needs that link, and it should follow the running system rather than be hard-coded in the dialog.

I add a tailscaleDownloadPage field after fileCarrier in the struct and fill it in both profiles. I take the URLs from BuildSettings (tailscaleDownloadMac and tailscaleDownloadLinux) and convert them with QString::fromUtf8, so the addresses sit with the other build-time constants. That is also why this file now includes BuildSettings.h. Because the profiles use positional initialisation, the new value has to stand in the same position as the new member, after the file carrier, so each value lands in the right slot. A test should check that each profile's page is non-empty and matches its build setting, and that the dialog shows the running system's page.